A grid's report files object is a throwaway handle today: each call to files() makes a new one, and the save thread lives in the grid's private data, which the handle reaches into. The grid should own one report files object that keeps its own running save and waits for it when it goes away. Loading should go through the grid without the handle touching its internals.

Right now CTableCtrl::files() returns a ReportOpenSave by value. SaveReport stores its thread in grid_.d->saveThread, and WaitForSave joins that same thread. The open paths take grid_.Lock(), clear the table and call d->applyReport and d->finishReportLoad directly. SnapshotReport also reads d->table and the d->m_b* flags. So the handle depends on CTableCtrlPrivate and is not really separate from the grid.

I want CTableCtrlPrivate to hold one ReportOpenSave, built as files{*q}, with the save_ thread as its own member. files() then returns a reference to it. The destructor calls WaitForSave, and copying is deleted so the thread cannot be duplicated. The lock-clear-apply-finish sequence moves into CTableCtrl::LoadReport, which takes a nullable report. SnapshotReport switches to the public accessors, which means adding HeaderSelect(). The header comment should say the lock is held only while the table is read or replaced, never while waiting on a save or a download. Destruction order needs a look: the files member has to be destroyed, and so join its save, while the grid is still valid, because the save thread tells the grid when it ends. A test should check that destroying the grid during a save joins cleanly, and that a non-report file still leaves a blank table.